The communications window builds every QML pane and pop-up up front, even ones the user never opens, such as the dialpad, call panes, share panes and notification bar. This costs startup time and memory. Panes should be built only when first shown. Attaching the chat page must still work when the chat pane has no scene yet.

In attachChatPage, the code takes m_ChatWidget's rootObject and looks for the "chatView" child. If there is no pane root, the lookup is skipped, page stays null, and it logs "The chat pane has no page view". Today that log rarely fires, because Activate loads every scene at once. Once the chat pane waits until it is shown, it will have no root whenever a message model arrives early. That is normal, so it must not be logged as an error.

Instead of forcing the scene here with scene(), I return quietly when there is no pane root. Forcing it would undo the saving. Activate connects to the chat view's sceneLoaded signal and calls attachChatPage again once the scene is made, as long as m_MessageModel is set. So the page still gets its bridge. A missing "chatView" inside a loaded scene stays an error. A test should cover a model given before the chat pane is shown: the page should be attached after show(), and nothing should be logged before that.